The backwards-time test for event channels builds samples that have times and on/off flags but no values. Real event samples always carry values. The fixture should describe complete samples, so the test keeps checking that only forward time steps count toward the on/off shares.

In TimeRunningBackwardsCountsOnlyForwardSteps, the event case fills only `times` and `eventOn` on ChannelSamples before calling ComputeChannelStatistics with ChannelKind::Event. The statistics code is probably being made stricter, for example by checking that `values` lines up with `times` or by reading values for event channels too. If so, a fixture with an empty `values` vector would be rejected or treated as having no data. The test would then fail, or pass for the wrong reason, instead of exercising backward steps.

Rather than loosening the computation to accept half-filled samples, I make the fixture complete. Each value mirrors its on/off flag: 1 for on, 0 for off. That gives four values for the first series and three for the purely backwards one. The expected results stay the same: a share off of 0.2 in the first case, and no shareOn when time only runs backwards. Other tests that build event samples without values probably need the same look.